The FTP browser page shows up inside both the restore program and the backup program, but a download started from that page cannot be reliably stopped through each program's own abort command: "Aktion abbrechen" in restore and "Sicherung abbrechen" in backup. Closing the restore window mid-transfer, or a backup run requested mid-transfer (for example by the schedule), must not cut across the transfer either. Both abort commands should end a page transfer cleanly: the "transfer aborted" message appears, the abort state is cleared and no temporary file is left. Closing or a requested run should wait for the transfer, and the run should still happen afterwards.

The page gives the user download and delete actions over an FTP session, and the existing tests in this file drive it standalone. Inside the two programs it has to behave as part of the program. It should use the program's FTP session, built from the loaded set file's host, port, user, password, base and directory. It should also obey the program's own abort command, not some abort path that only the page knows about. I want a test that loads one set file with FTP enabled into each program, opens the page's tab, and downloads report.pdf from C$/Daten. It then uses the program's command to interrupt the download while it is running.

The likely cause is that the page transfer and the program's run machinery are separate. The abort flag in the program's fields is set by "Aktion abbrechen" or Button15, but the page's transfer loop probably doesn't check it. The program's close and its run trigger (SaveAusfuehren, which the schedule calls) probably don't know the page is busy. So a close could tear down the window under a live transfer, and a scheduled run could start a second FTP activity on the same session. The fix is to route the page's abort checks through the program's abort flag and to have close and run requests treat a busy page like a busy run.

I prefer this to giving the page its own cancel button or its own connection. With a separate button the user would have two ways to cancel, and the program's command would do nothing during a page transfer. With a separate connection the two users of the FTP server would not be ordered at all. Deferring instead of refusing keeps the schedule's intent: the run it asked for should happen, just after the transfer.

There are edge cases. The abort must reach the transfer loop from inside the pumped event loop, because the click arrives while the transfer is pumping events. After an abort the flag has to be cleared again, so that the next action is not aborted straight away. The partial temporary file must be deleted. A close during the transfer must leave the window visible, and the abort must then still finish the transfer normally. In the backup program, a run asked for during the transfer must not set runInProgress or write anything to the run log until the transfer ends. Then it must really start and finish.

The test needs hooks that can act in the middle of a transfer: a pump hook on each main window, a busy() query on the page, and access to the run log's line count and the fields. I need to check which of these already exist and add the missing ones. Restore needs its dialog interface scripted and backup needs its dialog interface scripted. Backup also needs its pause function replaced so the test doesn't sleep. The environment variables for the ini file, home and config have to point into the temp directory so neither program touches real user settings.

The test should pin down several things. The page tab is visible in restore. An early close doesn't hide the window while the page is busy. The first restore message is the transfer-aborted text and the abort flag is cleared afterwards. In backup, the last message is the transfer-aborted text and no run begins during the transfer. Once the hook is removed, the run log grows and runInProgress goes false within a timeout. In both programs no temporary file remains.